The Qt UI still carries old Delphi-style form names such as TBatchForm, TMainForm and Tgobview, and file names such as Batch.h. These clash with the project's naming and make the code harder to read. Rename the window classes and their headers to descriptive names, with no change in behaviour.

QtHost forward-declares TBatchForm and keeps a raw pointer to it in batch_. setBatchForm takes that type, and the batch operations forward to it. The batch window class is being renamed to BatchWindow and its header moves to batch_window.h. So the forward declaration, the setBatchForm parameter and the batch_ member all have to follow the new name, or the code that passes in or uses a BatchWindow stops compiling. I keep the setBatchForm method name itself, because callers such as the test call it by that name. Renaming it too would widen the churn without much gain.

Across the codebase, the same rename covers Program's members, its includes and its forward declarations, plus the existing test that builds a batch window. The widget's object name "BatchForm" stays as it is, so anything that looks it up still matches. A test should keep checking that setBatchForm plus batchAppendLine still reaches the BatchWindow's log and progress bar.